The randomized edit test never changes a measure's bar lines or sets every block's measure count, so neither command is checked against the rest of the edit sequence. A mistake in how either records its changes for undo, or in how it reshapes the layout, can go unnoticed. I want the random rolls to also include bar-type changes over a run of measures, with "leave this bar as it is" among the choices, and a whole-score block measure count, so both commands are exercised in the same way as the existing edits.

Today the random edits come from an `Edit::Kind` enum that ends at `kTempo`, with the `kKinds` sentinel after it. The last twenty of the 110 rolls pick among `kLaterKinds` = 12 commands, and the picker's `default` branch produces a tempo edit. To add two kinds I insert `kBarType` and `kBlockCount` before `kKinds`, raise `kLaterKinds` to 14, and give tempo an explicit `case 11`. Bar type becomes `case 12`, and `default` becomes the block count. That keeps the picker matched to the count. If the enum and the count drifted apart, some kinds would never be picked, or the roll would reach one it can't build.

The undo setup differs between the two, and the header comments decide it. The bar commands back up each measure they change themselves. So before `SetMeasBarType` I only call `ResetBackup`; an extra `ObjectBackup` would hide whether the per-measure backup works. The page and count commands open no step and take no backup, so the caller has to. For `SetAllBlockMeasCount` I call `ResetBackup`, then `ObjectBackup(kBackupRecorded)`, which I take to be the `ObjectBackup(1)` the comment asks for. Both calls assert a return of 1.

For bar types I draw both the start bar and the end bar from a small table. It includes -1, which the header says leaves that bar alone, plus a few real bar codes. The run goes from `e.meas` to `e.other`, with `other` picked independently, so the first measure can be after the last. I still need to check that `SetMeasBarType` orders or accepts a reversed range rather than failing the assert. System 0 is passed explicitly. The block count is 1 to 4, which always lets several blocks exist. The test should confirm that after sequences containing these edits, the harness's undo and state checks still hold. In particular, measures changed by the bar command and blocks reshaped by the count command must come back intact.